The deal data module used for group operations on deals is created ad hoc in several places with no owner. Its lifetime then depends on whichever form happens to delete it, and the pointer can be left stale. The current user and several form pointers are also treated as scattered globals rather than as state of the logged-in session.

The group-operation code should get the deal module from one shared place that ties it to the current session and reuses it if it already exists. It should read the current user through the session as well, so that state is created and torn down in one consistent way.

Today TGrOper creates the deal module on demand in two places, in GetParams for the Sdelka case and in Execute, both with `if (!dmKlSd) new TdmKlSd(nullptr)`. The deal card does the same with no arguments. Nothing owns these instances. The only cleanup I know of is the `delete dmKlSd` in the client form's FormDestroy. If a group operation runs in some other order, the module is leaked or outlives the things it binds to. The raw global also only gets cleared by the module's own destructor. The file also defines `QPointer<TfmGrOperProc> fmGrOperProc` itself, and it reads `CurrentUser.IdUser` as a plain global struct.

I want a single static accessor on TdmKlSd that creates the module once, parented to the required session, and returns it. Every caller then goes through it, and the module dies with the session. Making dmKlSd a QPointer means it nulls itself when deleted. The client form's delete then becomes `delete dmKlSd.data()`. I prefer this to keeping per-call `new` guarded by a null check, because the null check does not say who owns the object. Parenting to the session is the one owner that outlives every form.

If there is no session, TSession::required probably fails loudly, which is better than an orphan. CurrentUser becomes pointer-like, so every `.IdUser` in this file turns into `->IdUser`. The fmGrOperProc definition moves out of this file, so I need to check that it is still defined exactly once elsewhere. The module no longer shows dialogs itself. Its delete confirmation now goes through a hook that forms install, so I still need to look at what happens in the group-operation path, where no form installs the hook.

Tests should pin down these things:
- Two calls to the accessor return the same instance.
- The instance is destroyed with the session.
- dmKlSd reads null afterwards.
- The group-operation forms still preselect the current user's id.